StrongKeyPool and DecryptionKeyPool each carry their own copy of the same thread-starting loop. That loop stops quietly when a thread cannot be created and reports whether any thread is running. The copies can drift apart, so one shared place for this behaviour is wanted, with the same results as today.

Both Start methods run the same loop. They try to emplace up to count threads running Work(), bump running_ after each one, break on std::system_error, and return running_ > 0. Each file includes <system_error> only for that catch. Both classes already lean on KeyPoolThreads for threads_, running_ and JoinThreads, so the base class is the natural owner. I'll give it a Launch(count, work) that takes the work as a std::function and keeps the same stop-on-first-failure rule and the same return value. I'm not templating the callable, because one out-of-line definition beside JoinThreads keeps the header light.

Launch is called from Start where the lock is held today, and its comment should say so. The <system_error> include moves into the base's source file, and the header gains <functional>. The edge case to keep is partial start: if the third thread fails, two run and Start still returns true. With count zero, or when the first creation fails, it returns false. A test should pin down both paths, probably by faking thread-creation failure.